On the booking tab, a debounce time takes effect while it is still being typed. If someone types "0,5", the leading "0" is accepted at once and switches debouncing off. Only then is the comma refused, and the box falls back to that "0", not to the time that was in force. A tag read twice within the real debounce time is then handed over twice, and the wrong value can be saved.

An entry should count only once it is finished, with Enter or by leaving the box. An entry containing non-numeric text should be refused as a whole, so the previous time stays in use and is stored.

Today `edtEntprellung_Change` runs on every `textChanged`. It copies any text that `DebounceTable::secondsOf` accepts into `m_debounceText`. It reverts to `m_debounceText` only on invalid text, and the `editingFinished` handler only refills an empty box. So each keystroke is its own commit. For "0,5", "0" is committed before "0," is rejected. The production side moves the commit into a separate handler tied to `editingFinished` and to `Form_Unload`. It also records a refusal during typing, so that finishing the entry restores the time in force.

Refusing only the offending keystroke would not be enough. After the revert, the user keeps typing: the "5" probably lands in the box next to the restored text and makes a number that looks valid. Only the remembered refusal stops Enter from committing that leftover.

In this test file, the existing debounce test sets "30" with `setText` and then expects invalid entries to fall back to "30". Under the new behaviour, `setText` alone no longer commits anything. I add a Return key click after it so "30" becomes the time in force, and include `QTest` for that.

The new test opens the RFID console on `TabBuchen` and books tag 2. It then selects all, types "0,5" key by key and presses Return. The test pins down several outcomes:
- the box shows "60" again;
- exactly one "Bitte nur Zahlen eingaben!" message appears;
- after tag 3 and a 6000 ms clock advance, a second read of tag 2 is not handed over, so `handedOver` is only "2", "3" (with a debounce of 0 it would have booked again);
- on close, the stored `Entprellung` setting is still "60".